The dry run of a layer-by-layer program gets cell moves wrong. For MoveDipperToCell it treats the move's arguments as angles, so a move to cell 2 is predicted as turning each platform by 2 degrees. The predicted angles and the estimated run time then have nothing to do with what the instrument does. A dry run should predict a cell move the way the real run performs it. Each platform should turn from where it is predicted to stand to the angle of the target cell's position, so that the dry run's total time matches the real run.

Today the prognosis handles MoveDipperToCell by setting the rotator and revolver angles to the move's values. The Prognosis test encodes this. After RotateRevolverCW 3 leaves the revolver at 3 degrees, the cell move to cell 2 puts both platforms at 2. Its duration is 60 x 2 / 0.5 taken twice, so the run reaches 1320 seconds. That is wrong in two ways. A cell number is not an angle. And a move turns each platform from its present angle to a target, not by a fixed increment. Every later step inherits the wrong time and positions.

I want the dry run to use the same cell conversions the program and the link share. The rotator's target is the ring's stored position, and the revolver's target is the cell's device position. Each is turned into an angle within one turn, probably through the new CellPosition and PositionAngle on the degree gear. I don't want a second, prognosis-only formula, because the end-to-end test compares the dry run's time with a real run's, and only a shared conversion keeps the two in step. The turn time then becomes 60 x the sum of both angular distances over the rotation speed. With this fixture's calibration both targets are 20 steps, or 18 degrees. The rotator travels 18 from 0 and the revolver 15 from its predicted 3, so the step ends at 840 + 3960 = 4800 with both angles at 18.

The later steps shift with it. DoserMoveUp adds 60 to reach 4860, and Delay adds 5 to reach 4865. The other columns are unchanged. The first five rows stay as they are, since nothing before the cell move changes. I still need to check how the distance is measured when a target lies behind the present angle, whether it is taken as an absolute difference or the shorter way round. This case doesn't exercise that. The test should pin the cell move's time and both resulting angles, and the carried-over totals after it.